When quick undelete on a FAT card brings back deleted camera pictures, it rebuilds each lost first letter from the camera naming rules, so a deleted Canon shot always comes back as IMG_. But a Canon names the pictures it takes in Adobe RGB _MG_, so those files are restored under the wrong name. Each picture's own EXIF says which it was. Rebuilt names should match what the camera actually wrote, and plain IMG_ shots must keep their names.

Today the entries flagged kAttrNameGuessed get their first letter from the folder and camera rules. In a Canon folder that always gives IMG_, and nothing in the folder or the directory entry can tell an Adobe RGB shot from an sRGB one. The only thing that can is the picture itself. So, after the cluster plans are made, I read the head of each guessed img_ entry through its planned clusters, capped at the file size or 128 KiB, and parse the EXIF. When the make starts with "canon" and the colour space is 65535, I replace the first letter with '_'. Entries with no plan, or with an empty plan, keep the rule-based name, and so does any file with no EXIF at all.

The existing LostFirstLettersAreRebuiltAsTheCamerasWroteThem test has to pin both outcomes with real JPEG bytes. I take sample photo 0 and assert that its make is "Canon". I find its colour-space EXIF entry with value 1, trying both byte orders because I am not sure which one the sample writer uses, and overwrite the value with 0xFFFF. It then goes in as _MG_1002.JPG. Next to it, IMG_1003.JPG is a second genuine sample photo that is not patched, so it probably has to come back as IMG_. The PatternBytes files also stay as they are. The test's expected-name checks probably need the two new files added as well.